The source does not consistently follow the project's formatting style. The test files and the data-packet code contain long lines, several initializer entries or hex fragments packed onto one line, one-line `case` labels, and `{}` empty bodies. Running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files already match what the configured formatter produces, with no change in behaviour. All existing tests should keep passing exactly as they do now, byte for byte.

Today the tests build their sample data with dense layouts. In `sample()`, `p.fields` lists two `makeField` calls per line, and the column alignment has already drifted. The expected binary layout in the header test is one long `QByteArray::fromHex` call with many adjacent string literals per line, each group followed by a comment. The other source files have the same kind of drift: `case X: return ...;` on a single line, an empty constructor body written `{}`, and SQL strings running past the column limit. None of this is wrong at runtime. It only means a formatter pass rewrites these lines every time someone touches the file.

My plan is to run the project's formatter over the affected files and accept its output. I won't hand-tune each spot. The formatter puts one initializer element per line in some braced lists that no longer fit, such as `p.fields`, and still packs several elements per line in others, such as the row values. It moves `case` bodies onto their own line, writes empty bodies as `{ }`, and breaks long string literals into adjacent literals. Hand-formatting to some other taste would just be undone by the next formatter run.

The main risk is adjacent string literal concatenation. In the Windows-1250 XML test, the row text is written as `"\xaa" "EF\"/>"`, and those literals must stay separate. If they were merged into one literal, the hex escape would absorb the following `E` and `F` as hex digits and the test input would change. The formatter keeps them as two literals and only puts them on separate lines, so the bytes stay the same. The same applies to the `fromHex` fragments: the formatter only splits them across lines, and hex concatenation does not depend on where the breaks fall. The long SQL strings in the classifier tests are also split into adjacent literals. I need to check that each split falls inside the text and keeps its spaces, for example "else " followed by "'set' end", so the query text is unchanged.

The comments in the hex tables need a closer look. Each trailing comment now sits on the last fragment of its group rather than after the whole group on one line. The grouping of header, field descriptors, properties and rows is still readable, but less obvious. I'll accept that instead of fighting the formatter with disable markers, because the comments are still correct for the bytes they follow. The `.toHex().toStdString()` chain in the currency test ends up on separate indented lines, which is just the formatter's style for chained calls.

Beyond the test file, the same pass touches the binary reader's type tables (`binType`, `fieldTypeOf`, the `constexpr quint16` constants line), the text exporter's `switch`, and the classifier update test helpers. These are whitespace and line-break changes only. No switch arms are reordered and no values change. I'll still read through the switches to confirm that every fall-through (`Float` into `Currency`, `kInt` into `kUInt`) keeps its empty label directly above the shared return.

No new test is needed, because this work should not change behaviour. The existing tests are the check: the binary layout comparison in `BinaryHeaderDescriptorsAndNullFlagsAreLaidOutAsTheFormat...`, the money subtype test, the Windows-1250 decoding test and the classifier update tests must all pass unchanged. This is especially important for the hex and SQL literals whose line breaks move. A second formatter run over the files should then produce no further changes.